The code and comments treat the chunked layout as "version 5 only", and the header constant's name suggests that only major version 5 is handled. Version 4 and every later version share that layout, and 5 is simply the version the writer produces. The palette reader also takes the blue byte first without saying why, which looks like a bug next to the format's table. The code should state both facts so that later readers are not misled.

The reader has to decode the file header before it knows the major version. It checks that the input holds at least SizeOf(FileHeader{}, kMajorVersion5) bytes and then reads the header with that same version, because some version must be chosen to measure and parse the header. The header's size is fixed (a static_assert pins it at 36), so the choice of version does not change what is read. The name still implies a limit to version 5 that does not exist. I will rename the constant so it says it is the version the writer writes. I will also reword the comments on the Composite Image Bank info, the layer chunks, chunk sizes, Put and Get to say "major version 4 and later" or "chunked". Version 3 and the below-3 refusal stay as they are. The ChannelInfo comment also implies zlib only; it should say the channel is coded as its attributes name.

In ReadPalette, each 4-byte entry is read with entry[2] taken as red and entry[0] as blue. That order matches a Windows palette quad and GIMP's reader, not the red-first order in the format's table. I am leaving the behaviour unchanged and adding a comment that states this order and why. A test should pin the byte order with palette colours whose red and blue differ. The recipe palette already does this, so a GIMP load of a paletted file in the peer test should catch any swap.